The end-to-end test sources in the test directory do not follow the project's formatting rules. Include blocks are out of order: paths like "tools/simterm/SimTerminal.h", "collector/RegistryExchange.h" and "transfer/TransferMessages.h" sit among or ahead of the local test helpers instead of after them. Some lines run well past the column limit, and some short bodies are squeezed onto one line. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The files should be brought into line with the formatter so that they come out clean. No test behaviour should change.

These test files do not match what the formatter produces. In this file the include for tools/simterm/SimTerminal.h comes before TestSupport.h and VendrixProcess.h. The small merge helper has its whole body on one line. The waitForOutput assertion in the reconnect test carries a long raw-string regex that runs the line far past the limit. In the out-of-range address test, the EXPECT_TRUE on vendrix.lines() breaks its streamed message at a point the formatter would not pick. The other test files and the RunningCollector header have the same kinds of problems.

I will let the formatter decide the layout instead of guessing it by hand. The ordering it wants appears to be case-sensitive ASCII, so capitalised local headers such as RunningCollector.h, TestSupport.h and VendrixProcess.h sort before lowercase paths like collector/..., tools/... and transfer/.... I will move those lowercase paths to the end of each quoted block and not rename or regroup anything. Long calls wrap after the opening parenthesis with continuation indentation. The merge helper gets a normal brace layout. Short streamed messages join the line when they fit, as in the Postgres collector test, and wrap when they do not. Comments after an opening brace lose their extra padding.

The main risk is changing meaning by accident. The raw-string regexes must stay byte-for-byte the same, so I will only move them onto their own line and never split them. The lambda conditions, timeouts and arguments to Merged must not change either. The change is whitespace and include order only, so no new test is needed. To check it, the whole suite should build and pass as before, and running the formatter again over these files should leave them unchanged.